The table builder has no way to set the left and right padding of cells. The report that needs narrow side margins, so that captions like "ETR(%)" stay on one line in a twelfth of the page, patches the inserted table's XML by hand afterwards. Narrow side padding should be requestable when a table is laid out or inserted. Callers that don't ask should keep the word processor's default.

Right now WordTableBuilder::Layout fills in grid, alignment, format and single-paragraph spacing, and Insert forwards format and alignment to WordDocument::InsertTable. The report code works around the missing option with NarrowCellMargins, which finds w:tblPr on the returned element and appends a w:tblCellMar holding w:left and w:right of 28 dxa. That puts raw XML editing outside the layout path, and it depends on tblPr already existing and on child order inside it. I'd rather have the layout carry the padding and let InsertTable write it. So I add a sidePaddingTwips parameter to both Layout and Insert and copy it into leftPaddingTwips and rightPaddingTwips. It defaults to -1, documented as keeping the default, so existing callers don't change. The report then passes a constant of 28 and the helper goes away.

WordTableLayout needs those two fields with a default, and InsertTable has to emit tblCellMar only when a value isn't -1. I still need to check that both exist. When pos is in a table, Insert still returns nullptr. The old helper tolerated a null table anyway. A test should pin down that passing 28 produces left and right cell margins of 28 dxa, and that leaving the default out produces no tblCellMar.